The test sources carry leftovers: Qt headers and standard headers that nothing includes any longer needs, plus helper methods on test fixtures that no test calls. They add noise and compile-time cost and can hide real dependencies. Trim them so each test file includes and defines only what it uses.

This test file includes QApplication, QLabel, QMessageBox, QTimer and <functional>, but its tests probably reach message boxes and timers only through the shared helpers in TestSupport.h, such as AnswerNextBox. The fixture also has a Database() accessor that nothing seems to call. I need to search for each name before deleting it. For the headers, I'll drop each one and rebuild, because a test might depend on one transitively. QLineEdit, QPushButton, QTest, <cmath>, <filesystem> and <fstream> stay, since the tests still use them.

A sibling test file has the same leftovers. It has stray Qt headers and a StoredRows() helper that counts KEY_WORDS rows but that no test calls, so I'll clean it up in the same way. Nothing here should change behaviour. The check is that the suite still compiles cleanly and every existing test still passes. No new test is needed.